The player ship tests reach into entity slots through generic field names. The ship's speed factor is written as `param`, the beam head as `realB`, a shot's damage as `param`, and a spark emitter's particle life, row spread and first row as `param`, `realA` and `realB`. The beam's segment slots are dug out of `vx`, `textC` and `intF`. Someone reading these tests cannot tell what is being checked without knowing each kind's field layout by heart. The tests should read and write these values by what they mean for that kind of entity, and keep asserting exactly the same numbers.

Right now the ship tests work on raw Entity fields. In StaysWithinItsBounds I set `Player().param = 1`, which is the speed factor. In HoldingShotFiresThenChargesTheSword I check that `param` drops below 1.0 while charging. I cast `realB` to get the beam head slot. I find segments by reading the head's `vx`, its `textC` through `std::stoi`, and its `intF`. After release I expect `realB` back at 0 and `param` back at 1.0. The hit tests set a shot's damage through `param` and then check the spark emitter's `param`, `realA` and `realB`. None of these names says what the value is, so the tests are hard to read and easy to break when a layout changes.

The cause is that each entity kind reuses a shared bag of generic fields. The meaning of each field lives only in the update code and in comments. Other test files are moving onto per-kind views over Entity at the same time: ShipView, PlayerShotView, SparkEmitterView, ParticleView, GunView, EnemyShotView and ExplosionEmitterView in core/kind_views.h, and BeamSegments in player/beam.h. This file should use the same vocabulary. I'll include both headers. Then I'll use ShipView's SpeedFactor() and BeamHead(), PlayerShotView's Damage(), and SparkEmitterView's ParticleLife(), RowSpread() and FirstRow(). For the segments I'll use BeamSegments with indices 1, 9 and 15.

The beam segments need care. The old code read three different storage places: `vx`, `textC` and `intF`. I'm inferring from their order that these are segments 1, 9 and 15, which matches the comment about the head keeping its fifteen segments' slots, texts included. Indexing BeamSegments by segment number keeps the intent and hides the fact that one of them is stored as text. The beam test elsewhere already calls `BeamSegments{...}[i]` in place of a BeamSegmentSlot helper, so this matches. I still need to check that segment 9 really maps to `textC` and segment 15 to `intF` in beam.h, or the assertions would change meaning quietly.

I could have added local helper functions in this test file instead. That would repeat the layout knowledge in one more place, while the shared views keep it in one header that the update code can use too. The accessors return references, so `ShipView{...}.SpeedFactor() = 1` and `PlayerShotView{...}.Damage() = damage` still work as writes. That only holds if the views wrap a non-const Entity& for writes and can still be built from the `const Entity&` that ShipView state{ship} and SparkEmitterView emitter{s} use. I need to confirm the views support both, probably through a template or overloads.

The value types should stay as they were. BeamHead() is compared to 0.0f and cast to int, so it is still the float field. SpeedFactor() is compared to 1.0 as a double. RowSpread() and FirstRow() are compared to 0.9f and 7.0f. If a view changed a type, a float equality like 0.9f could fail or start passing for the wrong reason. The arrow test keeps `arrow.vx` and `arrow.vy` as they are, since velocity is not a kind-specific meaning. The emitter test still checks `s.vx` and `s.vy` directly, along with kind and anim.

The tests must keep the same observable behaviour: speed factor below one while charging and back to one after release, the beam head at zero after release, the head's anim 89 and segment anims 88, arrow damage 10, and spark life 20 with row spread 0.9 and first row 7. Together these pin down that the ship, shot and emitter views point at the same storage the old raw fields did. If a BeamSegments index were mapped to another segment's slot, none of these assertions would fail, since every segment's anim is 88.